When the input has a figure space (U+2007) or a narrow no-break space (U+202F) between words, it should still separate the words like a blank. On output it should come back as the same character, not as a plain space or a U+00A0. The spacing of numbers and units in the text depends on this.

Today the reader treats only kNoBreakSpace (0xA0) as a no-break blank. It raises a kMarkClassNoBreak mark, and TLayoutWriter::WriteMarks sets the bool NoBreakNext. WriteText then writes kNoBreakSpace instead of kBlank before the next text. The mark carries only the fact that a no-break space was seen, not which one it was. That means U+2007 and U+202F either do not separate words at all or, if they were mapped to the mark, would be written back as U+00A0.

I will let the reader accept all three characters. For the two new ones it stores the unit in the mark word. Then I change NoBreakNext from a bool to a std::uint16_t that holds the character to write, with 0 meaning an ordinary blank. In WriteMarks, a mark word of 0 falls back to kNoBreakSpace, so U+00A0 needs no stored word. WriteText uses NoBreakNext when it is nonzero and then resets it to 0. A test should round-trip each of the three spaces between two words and check that each one comes out unchanged.